When several level files are opened and one fails, the message does not say which file it was, and it appears as an ordinary notice rather than an error. Recovering a user's tags and calibration from a level file is all or nothing. One bad tag, or a file cut off anywhere, loses everything. A missing file also cannot be told apart from one that is there but unreadable. A file can also carry a period the level computation could never have used, or more periods than can be packed. Such files are accepted on reading, or written in the first place.

Today the file's failures are fixed strings: header, version, levels, spectrum and the corrupt prefix. `readDocument` returns one of them and `createFromXML` passes it to `showMessage`. Nothing in these strings carries the file name. I want `readDocument` to report only what went wrong, as a small enum. `createFromXML` already holds the filename and can build the sentence with it. The parse-error and `EConvertError` paths go through a matching helper, so every message names its file. Because these are failures, they should go through `showError`. The period-mismatch and already-loaded messages in `THydrophones` should move to `showError` as well.

`readUserWork` is the bigger problem. It maps the whole file with `TFileImage` and parses the full document, levels and spectra included, just to reach the tags and calibration. It then returns `std::nullopt` for any failure: no file, a torn file, or a single tag with an unparsable date. A caller trying to salvage work before overwriting a file cannot tell "nothing here" from "something here I couldn't read". So it needs to return a result that separates the two. The result is empty when `std::filesystem::exists` says no file is there. It is flagged unreadable when a file is there but yields nothing.

The user's work sits in front of the levels, so I'll read only the head with `readLevFileHead`. The full-document route the code suggests would need the levels intact, and a file torn in its levels would lose work that is in fact whole. When the head reached the levels, I close it with `</lvx>` and parse. When that fails, because the file was torn within its tags or the head hit its size limit, I cut back to the last `</tag>` after `<tags>`. If no tag is whole, I cut just after `<tags>` instead, then append the closing elements. That way no value comes from a cut text. If there is no `<tags>` at all, the file counts as unreadable. The channel, the calibration and each tag are read under their own `EConvertError` guards. A bad one is dropped, the calibration is reset, and a `whole` flag is cleared rather than the whole read being abandoned. The flag is also false when the head was cut at its size limit before the levels, or when only the truncated parse worked. I'll also return `WAVFilename` and `channel`, leaving the channel empty when it can't be read, so the caller can check the work belongs to the same recording.

The period check on reading is too loose. It only requires `dt` to be positive and finite. When the `dt` text was empty or not a float, the old code never assigned it and left the check to whatever `dt` already held. A missing or non-numeric `dt` should be an error in itself. After that, the value should meet the same rule the level computation uses, `averagingPeriodProblem`, with its text reported plus " (dt)".

`writeXML` must refuse what the reader refuses, so its test becomes `isUsableAveragingPeriod(dt)`. It must also reject more than `maxLevFilePeriods` periods, because each array is packed whole and SynLZ limits how long a packed input can be. Otherwise a file gets written that could never be read back.

Tests should cover the following:
- Every failure message contains the filename.
- A nonexistent path gives no work and is not flagged unreadable, while garbage gives unreadable.
- A file truncated inside its levels gives the tags back with `whole` true.
- A file truncated mid-tag gives the earlier tags with `whole` false.
- A tag with a bad date is skipped while the others survive.
- Level files whose `dt` is NaN, zero, a denormal or beyond the longest usable period are refused on both read and write.
- A series over the period limit cannot be written.